The shared-folder tests cover only what the actions that write report when another workstation holds a lock. They say nothing about reads of the customer register while another workstation is in the middle of a save. The reads are showing a customer, running the search, recalling a line from the search, and filling the export. Each of these should wait once, within a bounded time, with the busy cursor. Then it should show the records, or give the archive-access message saying that the file is in use and show nothing as read. This must hold whether the register is scanned whole or in parts, so a stopped workstation never freezes or misleads the user.

Today the lock table in the shared-folder test exercises four writes: register append, register rewrite, settings file and password store. Each has a lock file, a data file, an action and the success and failure messages. `saveShown` presses `cmdPrimo` itself before editing the note. Once reads of `Clienti.wqk` are meant to wait on the same lock as saves, that press becomes a read made while the other workstation holds the lock. The rewrite case would then probably see two waits, one for moving to the first customer and one for the save. That breaks the "waited for once" expectation and mixes a read failure into a write test.

So I split moving to the first customer into its own `showFirst` and give each lock row an optional `prepare` step. The step runs after `writeFolder()` and before the other workstation takes the lock. Only the register rewrite needs it. I prefer a prepare step to keeping the press inside `saveShown` and raising the expected wait count, because each row should measure exactly one guarded operation. The rows that do not need the step pass an empty function and keep their old messages.

For reads I add a second table with a shape of its own. Each row has a name, an optional prepare step, the action, and a predicate telling whether the records are shown. The first row shows the first customer, checked by `lblPosizione` reading "1". The search row opens the search window beforehand and presses Cerca with no criteria under the lock, expecting one line. The recall row opens the search and runs it beforehand, so only the double click on the first line waits, and it checks that the editor then shows the first customer. The export row only shows the window, because the export fills on show, and it checks `exportOffered()`. Before each case I call `cmdNuovoClick()` so the editor does not already show the first customer; otherwise a failed read could pass as a success. I reset `finder` and `exporter` after each case so no window carries state into the next one.

Every read runs once for each combination of three things: a whole scan or a scan by parts, a lock held by another open file description or by another process, and a holder that lets go during the wait or is stopped and never lets go. The expectations are one wait started and one ended, the wait cursor shown during the wait, and no override cursor left afterwards. When the holder lets go, there is no message and the records are shown. When it never lets go, the only message is `ui::kArchivioInaccessibile` followed by "\n\r\n\rIl file Clienti.wqk è in uso da un'altra postazione.", and nothing is shown as read.

The by-parts scan matters because parts probably run on worker threads. The application's lock-wait hooks should set and restore the override cursor only on the thread that owns the application. A worker part then waits without touching a cursor that belongs to the GUI thread, and the restore stays balanced. I still need to check how the test's wait counter behaves when a part waits on a worker, so that "one wait" holds in both scan modes.

Beyond the test, the register reads themselves must take the shared lock with the bounded wait and map a lock that is still held to the in-use message. The search window, the recall and the export must show nothing when the read fails. New test support headers for list windows and shared scans supply `lines`, `choose`, `search` and the scan-parts switch.